Framed, centred caption labels that a layout sizes come out only as wide as their text. With a font wider than the design's, the caption is drawn right up to the frame, or over it. They should keep some room inside the frame so the caption stays clear and readable whatever font is in use.

The clickable label only adds mouse callbacks. Its sizeHint and minimumSizeHint are QLabel's own. Qt gives a framed label with a negative indent an effective indent of half an "x" on the side it aligns to. A horizontally centred caption seems not to get that room in its hint, so a layout squeezes it to the text width and the text reaches the frame. I'll override both hints to add one full "x" advance, which is half an "x" on each side, matching what a framed label's indent gives.

I'd rather not call setMargin or setIndent on each label. A margin also pads vertically and changes labels that are placed at fixed geometry. Overriding the hints only affects labels a layout sizes. The padding applies only when every condition holds: frameWidth() > 0, indent() < 0, text is non-empty, there is no pixmap, and the alignment includes AlignHCenter. Frameless, explicitly indented, image and left- or right-aligned labels keep Qt's behaviour. A test should check that a framed, centred label's hint grows by the "x" advance and that a frameless one does not change.